Moving everything out of a large folder into another on POSIX is far too slow. Each entry moved pays again to check the target for a clash without regard to case, and recording the names just added costs more as the run grows. Emptying a folder with many entries should take time roughly in line with its size, without changing which names are refused or kept.

Today NameIndex keeps the keys read with the folder sorted in keys_. Names added since go into recent_, a short sorted run that is merged into keys_ whenever it fills. A long run of moves into one folder therefore pays for a merge through the whole index over and over. I am replacing recent_ with an open-addressed table, added_, kept at most half full, with addedCount_ tracking its load. An empty slot is 0, so a real key of 0 is stored as 1, and lookups must map it the same way. That collision is harmless because a hit is only a hint that reading the folder must confirm. The table grows by rehashing when it reaches half full, and I'll update the class comment to match.

MayHold probably re-examines the target on every call, which is right for ordinary moves but wasteful across a whole run. So OpenFolderNames gets MayHoldSinceFirstLook, which reads the folder once and then trusts NoteAdded. A name that another process adds in the same spelling is still refused by the rename itself. I'm also declaring KeyOfHostName so callers can key a host name directly, with ASCII names never converted to wide form. Tests should check that KeyOfHostName equals OpenFolderNames::KeyOf of the wide form for ASCII, mixed-case and non-ASCII names. They should also cover an added key of 0, many adds that force the table to grow, and a clash with a name added earlier in the same run.